The RELAX NG validation benchmark times four inputs: XMark, the large records document, an interleave over 10,000 children, and the records document with 1,000 errors. None of them exercises a schema where one child can be matched by many patterns at once. A repeated group of optional elements that all share one name is such a case, and it is where derivative-based validation can blow up. I want the benchmark to also time a chain of 30 optional `a` elements followed by `b`, repeated 200 times. It should run warm and cold against our engine and against libxml2, and be written out with the other inputs when `MORVANE_BENCH_RNG_DUMP` is set, so other validators can be timed on it too.

The engine is getting work for choices over shared operands. Its choices are being kept in a canonical ordered chain. It gets a memo for applyAfter, per-event memos for text and attributes, and a step budget. All of that targets schemas where one child can be consumed by many patterns still ahead of it. The tests check step counts on an optional chain. There is no timing of that shape anywhere, though. The benchmark's `input(int)` switch covers xmark, records, interleave and broken, with broken on `default`, and the benchmarks register `Arg(0)` through `Arg(3)`.

I'll add `chain_schema()` and `chain_doc()` next to `interleave_schema`/`interleave_doc`. The schema is an element `r` holding a `zeroOrMore` over a `group` of 30 `optional` elements named `a`, each `<empty/>`, then a required `b`. The document repeats 15 `<a/>` and one `<b/>` 200 times. That matches the test's `optional_chain_instance(30, 200)`, which takes n/2 a's per round, and that pattern is expected to be valid. Fifteen a's against thirty optionals leaves many ways to place each a, so the derivative after each step is a wide choice. It is wide enough to show whether the new canonical choices and memos hold up at scale. The input is marked valid (`true`), like the others except `broken`.

The new input goes last as index 4, and `broken` moves from `default` to an explicit `case 3`. Putting it last rather than inserting it keeps the existing argument numbers pointing at the same inputs, so earlier results stay comparable. Since the indices are now dense from 0 to 4, `DenseRange(0, 4)` replaces the chain of `Arg` calls for `BM_Morvane_Warm`, `BM_Morvane_Cold` and `BM_Libxml2`. That makes the same set plus the new one. Running libxml2 on it also gives a reference point, because libxml2 takes a different approach to such content models.

The dump in `main` needs care. It loops `i` from 0 to 2 and uses `input(i)` directly, skipping `broken`, probably because that document is just the records schema with errors. Extending the loop to 4 would write `broken` under the name "chain". So I'll map the names to input indices through a small table (`{0, 1, 2, 4}`) and look the inputs up through it. I'll also update the comment listing the dumped names.

The header comment gets a sentence describing the fifth input, so someone reading results knows what Arg 4 means. The generated strings are small: about 30 optionals in the schema and 3,200 empty children in the document. Building them in the static initializer costs nothing noteworthy. Cold runs still compile a fresh handle each time, so they also measure compiling a schema with a 30-deep optional chain.

No new test is needed in the benchmark itself. Correctness and polynomial growth are covered by `OptionalChainGrowsPolynomially`. That test compares steps at n=20 and n=30 and checks the 200-repetition instance is valid. A benchmark run should confirm that the warm and cold chain timings are reported for all three registrations. It should also confirm that the dump directory holds chain.rng and chain.xml alongside the earlier three files, with the earlier files unchanged.